When a zip archive is read and the reader has to run again after a password was skipped, passwords the user already supplied during earlier runs are forgotten. Only the configured password is tried again. So the user may be asked again for a password they already entered. Passwords that worked should stay known for every later pass over the same archive.

ReadMembers loops and builds a fresh TUnZIP reader on each pass. Members already reached are excluded through the begun set. Each new reader gets at most FEncryptionPassword through SetPasswords, so whatever passwords the reader picked up during a pass are thrown away when that reader goes out of scope. The loop repeats when skipPassword is set, which is probably when the user chose to skip a password prompt. The next pass then begins again from only the configured password. Members that need a password found earlier trigger the prompt again.

I'll keep a local vector, known, seeded with FEncryptionPassword when it is non-empty. I pass it to SetPasswords on every pass, including an empty one. After the try/catch I copy reader.Passwords() back into it before the break check. I'm assuming Passwords() returns the reader's whole list, the given ones plus any it gathered; that still needs a check. This keeps the state local to one ReadMembers call and does not change FEncryptionPassword. A test should encrypt two members with different passwords, skip one prompt, and confirm that the password entered in the first pass is not asked for again.